The test in which a listener stops reading, and which checks that it is dropped without holding the reader up, has a data race. The drain thread appends to a string while the main thread polls that same string's size. Under a thread sanitizer this is undefined behaviour and can flake. The test should still check the same outcome, but without the race.

Right now the drain lambda appends each readFrom result to `received` on its own thread. Meanwhile the main thread's `eventually` predicate calls `received.size()`, and the failure message streams the size too. Nothing synchronizes these. A std::string being written on one thread while another reads its size is a race, even if it usually seems to work. The final EXPECT_EQ on `received` is fine, because it runs after `drain.join()`.

I could guard `received` with a mutex, but the main thread only needs the length, so an atomic counter is enough. I'll add `receivedSize` as a std::atomic<size_t>. The drain publishes `received.size()` into it after each append. The eventual-check and its failure message read that atomic instead. `received` itself stays the drain's only until the join, and a short comment says so. The store comes after the append, so once the main thread sees a size, that data is already in the string, and the join makes it visible for the equality check. The <atomic> header needs including explicitly.